Undo and redo on a workflow chart do not reliably restore what the user saw. Take a property edit on a document type, state or foreign element (type, name, comment, options, action data, foreign values). Undoing it can leave the chart, its rows and the unsaved-changes mark out of step with each other. Every edit should be one step that undo fully takes back and redo reapplies.

These element classes already have a Serialize that reads the stored format, schema-versioned and with discarded padding on CAWForeign. That format is for loading charts, not for capturing an element's current state. The history of edits probably snapshots each element through a SerializeValues hook on CODComponent. These classes inherit only the base version, so their own fields are dropped from the snapshot and are never restored on undo. I don't want to bend Serialize for this, because it is tied to the on-disk layout and its padding reads. Instead I'll give each class a SerializeValues override. Each one calls its direct base first and then uses ArchiveValues over every field the user can change. For CAWFDocumentType that is TypeDoc, DocTypeOptions, defState and NameDoc. CAWFState covers its flags, texts, action data and idParentState. CAWForeign chains through CAWFState and adds ForeignValue1 and ForeignValue2.

The same pattern is needed on CAWFAction, CAWFLink and CADSubDivision. Field order only has to match between writing and reading the same snapshot. Tests should check the following on both engines and on the display. Each property edit can be undone and redone. The rows and the modified flag should match after saves in between.